In this launcher tool's main, the sandbox root sent through VORN_LAUNCHER_SANDBOX_DIR and the program path in the "restart" JSON event come from fs::path::string(). That gives the native narrow encoding, not UTF-8. On Windows, non-ASCII folders (a Chinese user name, say) can come out wrong or throw. Both values should always be UTF-8.

Right now main builds the forced environment map with root.string() for VORN_LAUNCHER_SANDBOX_DIR. The restart callback also prints program.string() as the payload of the JSON event. On POSIX those bytes are probably already UTF-8. On Windows, path::string() converts the wide name to the active code page. A root outside that code page then gets mangled or throws. The service reads this value back as a UTF-8 string, and the JSON consumer expects UTF-8 too. The sibling code in the updater, backup and atomic-write files is moving to util::path_to_utf8 and util::path_from_utf8 for the same reason. I use util::path_to_utf8 here so the launcher agrees with how the service turns the variable back into a path, rather than relying on fs::path::u8string, whose return type shifts between char and char8_t across standards.

The rest of main keeps working on fs::path values joined with ASCII literals ("program", "vorn"), so those need no conversion. A test should run the launcher with a root that holds non-ASCII characters. It should then check two things: the service sees the same directory, and the restart event's payload is the UTF-8 spelling of root/program/vorn.